The shipped thermocouple characteristic template ("Индивидуальная характеристика ТП.fr3") has no test of what it prints. I want coverage that the printed protocol shows the EMF deviation function ΔE(t) = e0 + e1·t with the channel's fitted coefficients and the deviation table. Without it, a broken template or a missing value could go out on a customer protocol unnoticed.

The ShippedTemplates fixture already covers the resistance thermometer protocols, including IndividualCharacteristicPrintsTheFittedCoefficientsAndTheChart for the 2009 RTD process. The thermocouple form of the individual characteristic has no such test. A thermocouple's characteristic is the deviation of its EMF from the reference function, fitted over the points. With two points the fit has only e0 and e1, so the form should print e2 as a dash and report two points. I write one more test in the same style: build ThermocoupleProcess, print the template with Print, and check the text with InOrder.

I don't hard-code the coefficients. I read "ИХ e0Т" and "ИХ e1Т" from the second channel's results, Protocol->Results()[1].Channel, and expect the printed text to match them. I first assert that e0 is not empty, so an empty value cannot pass by matching trivially. The order check covers several things. The header, "термопар", "Канал № 2", the type ТП-8 and "K (ТХА)" should appear. Then the formula line "ΔE(t) = e0 + e1·t, мВ", the e0, e1 and "e2 = —" values, and "Точек: 2". Last comes the table with its "ΔE, мВ" header, "0.000", and the first point's "ТП deltaE" to three decimals via PointNumber. Before relying on them, I still need to check that the fixture and the template give exactly these labels.